The picker's Options menu has an "Auto Paste" item that can be checked and is saved, but it does nothing: no colour is ever passed on from it. I want it to work. When it is checked, each colour the user actually chooses should be pasted on: by dragging in the field or slider, using the slider's arrow keys, typing in the boxes, clicking a history or old/complementary swatch, or sampling the screen. A drag should count as one choice, not a stream of pastes. The starting colour at opening must not be sent. Unchecking the option, or closing the window, should stop it.

Today the "Auto Paste" action is created and checked with nothing connected to it. The only gate on the clipboard is m_autoCopyReady, which Form_Load sets so that the starting colour does not overwrite the clipboard. Auto Paste needs the same rule and more: it should act only on colours the user picks. So I am replacing that flag with m_userChoices. Each entry point that stands for a real choice also gets a small scoped UserChoice guard, which probably lets the paste logic tell a user-driven change apart from one made while setting up. These entry points are the field and slider mouse and key handlers, the text boxes' LostFocus, the swatch clicks, and takeScreenColour. The helpers and the guard type belong in a private header, so the split source files include frmcolorpicker_p.h.

Drags need more care. Field and slider moves, and eyedropper sampling, fire many times per gesture. So a press opens a burst and the release closes it, and the paste presumably settles once per gesture. The pairing is not always balanced. picBigBox_MouseDown returns before opening a burst when no marker is placed, yet picBigBox_MouseUp closes one for any left-button release. endAutoPasteBurst therefore has to tolerate a close with nothing open. On the slider, the burst closes after AddToColorHistory, so the history entry and the paste agree.

Unchecking the menu item while choices are live should end the paste link. Any other toggle only refreshes the shown target, and I keep the caption in m_caption, probably so the target can be shown beside it. The check mark restored from settings at opening fires before m_userChoices is set, so it must not end anything. Closing the window ends the link when the option is checked. Tests should pin down several cases. A drag should paste once. A release without a press should be harmless. The starting colour should not be sent. Unchecking the option, or closing the window, should end the link. The settings restore at opening should leave it alone.